Commands that talk to a scanner have no overall time limit. If the scanner stops answering partway through a read, an upload or a watch, the command can hang indefinitely, which is a problem in scripts and unattended jobs. Each command that opens scanner sessions should stop once a time budget runs out, with a sensible default that users can change with a `--deadline` seconds option; `discover` does not take it. Separately, when a watch is interrupted while it is still connecting, it should be reported as interrupted, not as a link failure.

Right now every command that needs a scanner builds a ScannerSession, then calls open() followed by readAll(), writeAll() or a watch loop. Nothing outside the session limits how long that takes. This happens in obtain(), in upload() and in untilInterrupted(). The only time value the parser understands is --seconds, which sets how long a watch runs and is checked to lie between 1 and 86400 * 365. None of this stops a command that is stuck waiting on a silent scanner.

I want one deadline for the whole command, not a separate timeout for each session. obtain() can run more than once in a single command, since a diff probably fetches both of its sides through it. A per-session timeout would let that command run for twice the limit the user gave. So I will keep a file-level QDeadlineTimer, g_deadline. It starts as Forever so nothing changes before it is set. run() sets it once, after the help check and before dispatching the command, and every session gets the same timer through setDeadline(). The session side still needs that setter plus the logic that aborts once the timer expires. It probably also reports the new DeadlinePassed text, and that code needs a look.

In the parser, --deadline uses the same code path as --seconds: the same lookup of a value after = or in the next word, the same integer check, the same 1 to 86400 * 365 bounds. A reference picks which field to fill. Because BadSeconds now covers two options, the message takes the option name as an argument. Each language's text must gain a placeholder for it, or .arg() will warn and leave the name out. The default comes from DefaultDeadlineSeconds, which has to be defined somewhere the parser can see. I convert to milliseconds with a 64-bit multiply, because the largest value allowed times 1000 does not fit in an int. takes() accepts --deadline for every command except discover. discover probably does not open a scanner session the same way, so the option would have no effect there and is better refused.

untilInterrupted() needs one more fix. If open() fails because the user interrupted it, the command currently prints session.error() and returns LinkFailure. That misreports a deliberate stop as a broken link. When open() fails and session.interrupted() is true, I will print RecordInterrupted with the subcommand word and return Interrupted. The new CliText entries must be translated. WhatIfNothingCompared is added alongside these, and I need to check where it is used.

Some edge cases to think through. A watch given both --seconds and --deadline will stop at whichever limit comes first, so a --seconds longer than the deadline gets cut short. That is worth a line in the help text. --help still returns before the deadline is set. The timer starts at parse time, so time spent in local work before the first session also counts against the budget. That fits the idea of a limit on the whole command.

Tests should cover these points. --deadline rejects 0, a negative value, a non-number and anything above the maximum, and the error names --deadline rather than --seconds. discover refuses the option. Omitting it gives the default. Commands that open two sessions share a single budget. A scanner that never answers ends the command once the deadline passes. An interrupt during open in watch gives Interrupted, not LinkFailure.